Glyphs and other images drawn from shared atlas pages should look the same as they would from textures of their own. On mipmapped pages they do not when drawn smaller. Their lower mip levels mix in a border that repeats edges on every side, where a texture of their own clamps at the top and left and goes transparent past one repeated column and row. Text and images should not change depending on where they are stored.

Today BorderedPixmap fills the whole block by clamping every texel to the nearest edge texel. On a mipmapped page the kAtlasMipBorder-wide border therefore repeats the right and bottom edges all the way out. The mip levels built from that block hold more opaque colour than the levels of a texture of the image's own, which would be transparent past its last repeated column and row. So a smooth font drawn at a smaller scale comes out heavier from the page than from its own texture. The fix is a change in layout on mipmapped pages only, not a bigger border. I clear the block to transparent first. I keep clamping at the top and left. I copy only up to one column and one row past the image, then leave the rest empty. Plain pages keep their full clamped border.

One knock-on effect is that place.opaque can no longer be AllOpaque alone. Smaller levels blend in transparent texels, so a mipmapped place is never opaque. The file comment has to describe the new layout. A test should draw text from the pages and then glyph by glyph from dynamic own textures. At scale 1 it should expect identical pixels. At a reduced scale, including a rotated one, it should allow only small differences at the top and left edges.